When two contexts are made on the same VulkanLayer record and one is deleted, the other can lose the device it draws with, because it reads the device from the layer at every use. Each context should stay valid on its own device until it is deleted. Deleting a context should also leave the layer's device null in every case, and a layer that has drawables but no device should be refused.

Today a context reaches its device through vulkanLayer->device on every call to device(). If the layer had no device, gvrCreateContext makes the default one, and mMadeDevice records that this context made it, so deletion takes it back off the layer. A second context made on the same record then depends on a pointer the first one can null out, and the next device() after that dereferences null. I want each context to hold its own shared_ptr to the device it was created with, exposed through a Device() accessor, with device() reading that member. Then renderDelete can always set the layer's device to null and forget the layer, mMadeDevice goes away, and contexts no longer interfere with each other. mDevice must be declared before the other members so it is destroyed last, after the pipelines and buffers made on it.

A layer that has drawables but no device is probably unusable with a freshly made default device, since the drawables were likely made on a different one, so creation should fail there. I will update the header comments to describe both rules. Tests should pin three things: creating two contexts on one record and deleting the first leaves the second able to draw; the layer's device is null after any delete; and creation returns null when the layer has drawables but no device.